The client, the server window and the server browser each read ZELVIK_GAME_PORT with their own parsing rules. The client's looser parsing can accept a value such as "+2032" that the server rejects, so the two end up on different ports. All three should read the variable identically, so that a client connecting without an explicit port finds a server started on the same host.

Today CommandLine_ConnectTarget starts with kGamePort and, when the connect string has no port of its own, reads ZELVIK_GAME_PORT through strtol. strtol skips leading whitespace and takes a sign, so values like " 2032" or "+2032" pass its 1 to 65535 check. The server window's GamePort accepts digits only, caps at 65535 and treats 0 as the default. Its own comment says the engine reads it that way for the browser. The browser goes through ParsePort, which is a third routine. With three copies they can drift, and the client has already drifted. Rather than adjusting strtol to match, I want one shared routine in the common module that all three call. It returns 2031 for an empty, non-digit, zero or over-65535 value.

In this file the early return for a valid explicit host:port stays as it is, so only the fallback path changes. kGamePort and the std::getenv and strtol calls then leave this file, along with cstdlib. I still need to check whether anything else here depends on Zelvik_Engine.h before I swap that include for the common header. A test should call CommandLine_ConnectTarget with the variable unset or empty, "2032", "+2032", " 2032", "2032x", "0" and "70000", and check that an explicit ":port" still takes precedence over the variable.